Test helpers and fuzz harnesses still change the board configuration by writing straight through the pointer from conf_getStruct(). Every such change should go through conf_change(), the sanctioned way to modify the configuration. Otherwise tests poke at the live record in a way production code no longer does, and they may miss whatever a proper change brings with it.

The helper device_port() finds a free UDP port. It binds a probe socket, reads its port and closes it. Then it takes a reference to conf_getStruct()->bacnet_conf and writes into it directly: it copies "lo" into bacnet_iface, sets bacnet_port to the probed port and clears nat_forward_enable. Only after that does it call udp_manager_init(). Every other test file in this series is moving to conf_change with a lambda over BOARD_CONFIGURATION, so this is one of the last raw writers. Getting rid of them is probably what allows the mutable pointer to be dropped later.

I write the three assignments inside one lambda so they land as a single change rather than three. The lambda captures p by value, because it is a local of the initializing lambda. The order stays the same: the configuration is set before udp_manager_init() reads it. That way the returned port is still p on success and 0 on failure.

Whether conf_change takes a lock or notifies listeners still needs a look. I need to be sure it does not reenter anything that udp_manager_init() holds.

The existing UDP tests should keep passing unchanged. The test to watch is the one that binds to the probed port on lo.